The playback engine tests have no check that a looping channel repeats its file without a seam. I want a test that loops a one-second tone made of whole cycles while a second channel plays. It should confirm the output stays one unbroken tone with no gap, click, or lost or repeated sample, and that the channel ends at the file's end once looping is turned off. Writing that test needs sample-exact WAV files, and today only the sound-server test can write them.

The sound-server test file has its own local writeWav and readWav16. writeWav produces a 16-bit stereo WAV at tones::SinkRecorder::SampleRate from a per-frame, per-channel callback, and readWav16 reads the interleaved samples back. The engine test now needs the same exact-sample writer, so I am moving both into the shared testmedia helpers. There they sit beside makeToneFile and decodeMono, declared in the header with a std::function parameter, which means the header has to include <functional>. In the shared copy I cannot depend on SinkRecorder, so I fix the rate at 48000 and say "48 kHz" in the header comment. The old readWav16 ignored a failed open. The shared one returns an empty vector instead, and the writer goes through the existing writeFile helper rather than opening its own QFile. Callers in the sound-server test switch to the testmedia:: names.

For the new test, the file is one second of a 440 Hz tone at 48 kHz, which is exactly 440 whole cycles, so a seamless loop is a continuous sine. The test mutes the other channel, because its sound would hide the seams. It finds the first non-silent sample, recovers the phase from its value and slope, and compares three seconds against the ideal tone. Anything off by more than a small tolerance means a gap, a click, or a lost or repeated sample. It also checks that at least two seams were crossed, that the position stays within the duration, and that switching looping off lets the channel end while the other channel keeps playing.